The catalogd tests build a seeded template database once, then copy it for each test. When two catalogd test programs run at the same time, one rebuilding its template can delete the other's template directory while that one is still copying from it, and the other suite fails intermittently. Each program should replace only its own stale templates and leave the other suite's alone.

Today SeededTemplate names its template directory "seed-" plus the test binary's mtime, from stat on /proc/self/exe, so a rebuilt binary gets a fresh template. Rebuilding happens under the shared seed.lock flock, but the cleanup first removes every directory under the base whose name starts with "seed-". The lock serializes seeding only. Another suite that has already got its path and is copying from its template outside the lock can have that template deleted under it. Both catalogd suites share the same base directory, so they keep evicting each other's templates.

My fix is to put the executable's own name, taken from read_symlink of /proc/self/exe, into the prefix, giving "seed-<exe>-<sec>-<nsec>". I also clean up only names that start with that same prefix. A separate base directory per binary would also work, but it would split the lock file and the work directory, so the prefix change is smaller. The scratch directory "seed-work" does not start with any such prefix, but it is removed and recreated explicitly anyway, under the lock. One edge case: if one executable's name were a prefix of another's, the trailing dash keeps them apart unless the names themselves contain dashes, which is probably fine here. A test should run both suites at once and check that each one's template survives the other's reseed.